The tracker record pipeline must print nothing while it holds the table's lock. Today a failed lock or unlock of the host mutex logs straight away, inside CMutexH. The failure should instead be reported after the lock is released, with the same message text as now, so the lock is held only for the record write.

Right now CMutexH::lock() and unlock() each call the platform function with a local 512-byte buffer. On failure they call reportMutexFailure with the "CMutexH: Locking mutex: " or "CMutexH: Unlocking mutex: " prefix, all in one step. The pipeline wants the lock held only for the lookup, the copy and the mask bit, and it wants every line printed after the unlock. So it needs the system's text handed back to it, and a way to print it later that matches lock() and unlock() exactly. I'm splitting each call into two halves. acquire and release take a caller buffer. reportLockFailure and reportUnlockFailure do the logging. lock() and unlock() become thin wrappers over these, so their output stays the same. The buffer size moves into the class as kTextSize so callers can size their arrays.

Records are written once per sensor per frame, so I'm dropping the zero-initialisation of the buffers. The platform writes the text only on failure, and that becomes the documented contract. One test should abandon the mutex on another thread and then check two things. The failed write must leave the table untouched and print exactly one line starting "CMutexH: ERROR: CMutexH: Locking mutex: ". The next write must succeed and print nothing.